The scripts that drive our date and time boxes in the UI tests have two words that do the same thing: "home" and "click" both put the caret at the start of the box, one by the Home key and one by a mouse click. That is one word too many in a small vocabulary, and the mouse is closer to what an operator actually does. Please drop "home" from the script language and have the tests that need the caret at the start use a click. Also tidy the test's check of whether an expected text is a valid date or time; it is roundabout.

The script helper that PickerInput's operate works from reads one word per step. It knows "^A", "paste:", "wheel", "click", "calendar" and "calendar:N". For "up", "down" and "home" it looks the word up in a small list and presses the matching key: Up, Down or Home. Two rows in everyBoxShowsWhatItHolds_data use "home". They are "2024-01-31 home up", expected to give 2025-01-31, and "08:30:15 home wheel", expected to give 09:30:15 and 09:30. In both, "home" only moves the caret to the first section, the year or the hour, so the next step changes that section.

"click" is documented as a click into the box's start, so it should leave the caret in that same first section. That makes "home" a second spelling of a step the language already has, and the mouse is the more natural way for an operator to get there. So I am removing "home" and not keeping both. Removing it means the key branch goes back to a plain check for "up" or "down". The header comment that lists the words must lose "home" as well, or it will describe a step that no longer exists.

The two rows become "2024-01-31 click up" and "08:30:15 click wheel", and their expected results stay as they are. This is the edge case to watch. If a click at the start lands the caret somewhere other than where Home did, for example at the end of the first section rather than before it, the box might step a different section. I expect the first section to be chosen either way, but the rows will show it. In the time row the wheel notch goes to the box itself, not to the focused widget, so the click also has to leave focus and the current section where the wheel handling expects them. Other scripts in the project that might still say "home" need a search, because an unknown word would probably fall through and be typed as text.

The validity check in everyBoxShowsWhatItHolds is the second thing. Today it pastes "2000-01-01 " in front of a time, and "yyyy-MM-dd " in front of a time layout, and then asks QDateTime::fromString whether the result is valid. Asking QDate::fromString for dates and QTime::fromString for times with the box's own layout says the same thing directly. The length check against the layout stays in front of it. The rows that exercise this are "24:00:00" and "12:60:00", which should stay invalid, and "09:05:70", which should stay invalid in an "HH:mm:ss" box but reads as a valid "09:05" in an "HH:mm" one. "8:30:00" already fails the length check. "2023-02-29" must still count as invalid as a date. The read of date() or time() back through the layout stays the same, only joined onto one line.

While I am in this file I am also rewrapping the long row list to the wider line width. It is the same thirty entries, apart from the two that now click. The matching list in datesAtTheEdges gets the same rewrap, and its faka comparison now builds the ISO date once. Neither change should alter what those tests check.

What the test must pin down is unchanged. Every date and time box, after each script, shows the expected text: the full time or only HH:mm, depending on its layout. It is refused exactly when the expected text is not a valid value in that layout. When it is accepted, it reads back as shown. When it is refused, the prompt names the box. The two rewritten rows must still move the year by one and the hour by one. That shows a click leaves the caret where Home used to.